When I type into a grid cell and then click elsewhere, such as the tree, another pane, a dialog or another program, the entry is thrown away. It should instead be committed, as it is when I click in the grid, so that no typing is lost by a stray click.

At present both CGridEdit and CGridCombo check in OnKillFocus whether the focus went to a window other than their parent grid while they are shown, and if so they call Drop(). That discards the entry. The header comment even states this: the entry is dropped when focus leaves for anything but the grid. Committing happens only through the grid, and I want to keep it that way. So rather than have the editors commit on their own, I give them a new message, kGridEditorLeft, next to kGridEditorKey. The grid answers it with EndCellEdit().

The message has to be sent, not posted like the keys are. A click on the tree goes on to switch the table, and the commit must land while the edited table is still current. A shared helper in the editors' file should fire only when the new window is not the grid and the editor is shown. A test should click the tree mid-edit and check that the value is saved to the old table, and that focus moving to the grid itself still leaves the edit open.